The temporary-directory helper these database tests use lives in the test-only helpers. Other code now needs a scratch directory too, so the directory type should live in the shared utility code, while building file paths inside it stays a test concern. The tests also save and restore the process umask by hand around opening a database, and a test that leaves the umask changed can affect every test that runs after it. The tests should use the shared directory type, restore the umask reliably, and keep checking exactly what they check today.

Right now each test builds a `testing::TempDir` and asks it for paths with `dir.file("...")`, for example `dir.file("a/b/c/vesk.db")` or `dir.file(c.file)` in the URL cases. `CreatesDirectoriesFileAndEveryTable` stores the result of `::umask(022)`, calls `open_database`, then puts the old value back with `::umask(mask)`. It does that before the `ASSERT_TRUE` so a failed assertion cannot skip the restore. Still, if anything between those two calls leaves the scope early, the process keeps a 022 mask. Every later test, including ones that check file modes, would then run under it.

The directory type is moving to `util::TempDir`, and I want that type to stay small: it creates a directory and removes it. Joining a relative name onto the directory is something only the tests need. So I am making it a free function in the test helpers, `testing::file_in(dir, name)`, and not keeping a `file()` member on the util type. Every `dir.file(x)` becomes `file_in(dir, x)` with the same argument. The paths are the same as long as `file_in` joins exactly as `file()` did. I still need to check that against the helper, because the cases depend on the exact text. Names such as `per%20cent%3F.db` and `what?mode=ro&cache=shared.db` must reach the file system unchanged, nested names like `twice/x.db` must stay relative to the directory, and the failure texts embed `file_in(dir, "vesk.db")` as is.

For the umask I will use a scoped guard, `util::ScopedUmask`, which restores the old mask when it is destroyed. A plain block would restore it too, but `handle` has to be declared inside the block to be assigned from `open_database` and then used after it. I would have to declare it outside, and its type has no obvious empty state. Holding the guard in `std::optional`, built with `std::in_place, 022` and cleared with `mask.reset()` right after the open, keeps the restore at exactly the point the hand-written code uses. The guard also restores the mask if the scope ends early. The umask is process-wide, so the restore has to come before any other test runs. The concurrent-open test relies on the default mask and must not see 022 left over.

This rename reaches beyond this file. The user-services fixture and the database-handle tests both declare `testing::TempDir` and call `dir_.file(...)`. That includes default member initialisers like `path_ = dir_.file("vesk.db")`, which depend on `dir_` being declared before `path_`. That order stays the same when the call becomes `file_in(dir_, ...)`. Each of those files needs the same pair of using-declarations, `testing::file_in` and `util::TempDir`. There may be other users of the old type, so I should search for `.file(` calls on temp directories before dropping the member.

The test logic does not change. `CreatesDirectoriesFileAndEveryTable` still has to see `a/b` created with mode 0755 under mask 022. That only holds if the guard really applies 022 during the open, so the test checks the guard as well. The URL test still has to show that each URL names exactly the expected file and that nothing else appears in the directory. The failure cases still compare the full initialization error text. If `file_in` joined differently, for example with a doubled separator, the expected `cannot be parsed` text would change with it, because it is built from the same `file_in(dir, "vesk.db")` call, so that case would not catch it.

I will also make sure the util header is reachable from the test helpers' include path. The tests need `<optional>` and `<utility>` included directly for `std::optional` and `std::in_place`, and should not rely on other headers bringing them in.